Two runs that name the same simulated state file can both load it and then overwrite each other's result on exit, so one run's work is silently lost. Only one run at a time should use a given state file. A second run should do nothing, report "FILE is in use by another program" and exit with status 1. A Ctrl+C or SIGTERM that arrives while the trace is being opened (for example a trace written to a pipe nobody reads yet) should stop the run with the usual 128+N status rather than hang. A run that stops before writing its state must not leave an empty state file behind.

Today `Rig::Make` examines the state file, checks the trace path, builds the clock and the backend, and opens the trace. It reports only one kind of failure beyond usage: a `bool* unavailable` that the callers turn into "refused" or "usage". Nothing stops a second process from loading the same state file. `Load_State` treats a missing file as an erased chip, and `Save_State` writes the file back at exit, so the last run to finish wins. `interrupts_` is also set only after the trace is open. Opening a trace that blocks, such as a FIFO, therefore cannot see a pending Ctrl+C. The failure also has nowhere to go except "usage".

One boolean cannot carry all these outcomes, so I am replacing it with a `RigFailure` value: usage, unavailable, in use, or stopped. A null pointer falls back to a local so the callers stay optional. The app maps in use to `kAppFailed`, stopped to `kAppSignalBase` plus the signal, and unavailable to refused. The console program needs the same mapping and still needs a look. I move the assignment of `interrupts_` to the top of `Make`. `TraceFile::Open` then gets a callback that polls `Pending()`, plus a `stopped` flag. When the open gives up because of a stop, the error becomes "interrupted by" followed by the interrupt's name, and the failure is kStopped.

For the one-run-at-a-time rule I take an exclusive lock on the state file in a new `Lock_State`, right after the trace path check. It only runs for a simulated board with a chip and a non-empty path. I take the lock rather than checking for a lock file and writing one, because a real OS lock closes the race and dies with the process. Locking may have to create the file. `Load_State` must therefore treat a zero-length file like a missing one: an erased chip. The lock result tells me whether I created the file. In that case, if the state was never written, the destructor removes the file, but only if it is still zero bytes. A partly written file from a failed save is left for the user to see. When the lock fails for some reason other than being in use, the message keeps the "state file PATH:" form and the failure stays usage, which matches the help text's exit 2 for a state file that cannot be examined.

Paths now go through `platform::File_Path` for the filesystem calls. This is probably so that non-ASCII names resolve the same way as in the platform file code that takes the lock.

The help text now promises that further signals during shutdown are ignored. To make that testable I mark each step of the way out with `interrupts_->Passing`: start, between the read and the write in `Leave_Lines_Safe`, lines safe, before the state write, state written, and trace flushed. The trace-flushed mark is passed even with no trace file, so the sequence is the same in every run. `Save_State` sets `state_written_` only after `Write_Chip_Hex` succeeds.

Tests should pin down these behaviours:
- a second `Make` on a locked state file returns null with kInUse and the in-use message;
- a fresh state path that never gets saved leaves no file behind;
- a zero-length state file loads as an erased chip;
- a pending interrupt while the trace opens yields kStopped and the "interrupted by" text;
- the `Passing` marks arrive in order, and a signal raised at any of them still leaves Vpp removed and the state and trace written.